The proxy's fuzz invariants miss two gaps. A chunked request can carry a trailer with fields such as Host, Content-Length, Authorization, Proxy-Authorization or Cookie. Those fields are acted on before the body, or they are credentials, so they must not reach the destination. The checker also accepts any dialled destination whose host is valid, even when the port is empty, not a number, or above 65535. The invariants should reject both cases, and the header comment should state the trailer rule.

Today `checkUpload` re-parses what reached the destination. It requires exactly one Host field and no hop-by-hop field beyond those of a protocol switch, but it only looks at the head. A chunked body's trailer passes unchecked, so a forwarded request could still deliver framing, routing or credential fields at its end. `checkDestination` relies on `validHostPort`, which by its own contract does not examine the port text. A destination such as a name with a non-numeric port would therefore pass.

I am adding the other side's new predicates to the invariants. The destination check also requires `validPort`, meaning a decimal number from 0 to 65535. That rule rejects an empty port, trailing junk and anything too large, but it accepts 0. After Host counting, every field the parser collected into `p.trailer` is tested against `droppedFromTrailer`. I use that same predicate rather than a second list in the checker. The rule is the hop-by-hop set plus the acted-on-first names, and one definition keeps the server and the checker from drifting apart.

`parseMessage` moves from `put` to `feed`, as the other call sites do. I expect trailer collection to depend on going through that entry point, but I still need to check that. The trailer check only runs for messages that parsed completely. A message cut short when the client's stream ended still breaks out as before. Tests should pin two things. First, a chunked upload whose trailer holds Proxy-Authorization or Content-Length arrives without them, while a harmless trailer field survives. Second, CONNECT to a port above 65535 or a non-numeric port is never dialled.